The test that checks every byte against its listed key code compares optionals and then calls keyCodeOfCharacter a second time just to build the failure message. The check and the message should work from one lookup and use the same "no code" value, so a failure report matches what was compared.

Right now everyCharacterMapsToItsListedCode builds expected as a std::optional<KeyCode> from the listed map and compares it with the optional that keyCodeOfCharacter returns. When the two differ, it formats the message by turning expected into an int with 0 for empty, and it calls keyCodeOfCharacter again with value_or(0). So the comparison uses one representation and the message uses another. It also looks the character up twice, which means the reported value is not strictly the value that was checked.

Key codes start at 1, so 0 can stand for "no code" without clashing with a real code. I plan to reduce both sides to an int once: expected becomes 0 when the character is not listed, otherwise the listed code, and actual is keyCodeOfCharacter(character).value_or(0). I compare those two ints and pass the same two ints to the message. A comment will record the start-at-1 assumption, because the test depends on it. The loop over all 256 bytes stays the same.